When a line of text runs past the left or right edge of the page, the conversion currently keeps every character of it, including ones a viewer never shows. The output should keep only the characters of a line that start on the visible page, the way a reader sees it.

Today the interpreter builds each run, drops control characters, and hands it on whole. An off-page check already exists, but it only judges whether a whole run lies entirely outside the page box. A run that straddles an edge passes untouched, so glyphs beyond the width or left of zero leak into the text. Dropping whole runs is not enough here. I want to trim per character, for upright runs only, using CharWidths and Spacing. A character stays if it does not end at or before 0 and it starts at or before ViewWidth. After trimming, X has to move to where the first kept character begins. If any width is negative, meaning text set backwards, or if the arrays differ in length from Text, I leave the run alone. If nothing is left, I clear Text so the existing empty check discards the run.

The trimming has to happen before RepeatsAShownRun, so that overprint detection compares the trimmed text. The test places "Helvetica" at 590 on a 612-wide page, with 5-point letters. It should keep "Helve", which starts at 590 to 610, and drop the rest. It also places "abcdef" at -12. The letters a and b end before 0 and go, while c starts off the page but ends on it and so stays, which gives "cdef".